Each window that saves through the save dialog decides on its own how to write the chosen filter entry, and they do not agree. The capture dialog reports a file name whose extension no writer knows, but the converter says nothing and simply leaves no file. Every window, and Save all, should make the same save decision, and an unknown extension should produce an error message everywhere.

Today only writeCatalogueIcon holds the save decision. It writes the original icon when the format writes Writes::OriginalIcon, saves by extension when the route is SaveRoute::ByExtension, and otherwise calls the format's writer. CaptureDialog::save and ConvertDialog::save repeat the last two branches by hand. saveToFile does not throw on an unknown extension; it only sets ImageBuffer::aborting. The capture dialog checks that flag and throws unknownExtensionMessage itself. The converter skips the check, so a bad extension fails there without a word. I will pull the decision into one function that takes the picture, an optional original icon, the choice and the file name. writeCatalogueIcon becomes a thin wrapper that builds the original from the catalogue record. The capture and convert dialogs pass no original, so an OriginalIcon entry falls back to writing the picture.

Rather than have every caller check a flag, saveToFile should throw vextral::Error itself and aborting should go. The main window, editor and Save all probably need a look to make sure they reach this path. Tests should check that an unknown extension throws the message and creates no file, that a null original with an OriginalIcon entry writes the picture, and that the Writer route ignores the name's extension.